The test harness that starts the console as an operator would can only use the recording port library or none at all. It cannot run the console against the simulated board the way build/simulado is laid out, with the probe program next to it. Because of that, nothing checks that the simulated console really acts as the board's screen. No test shows that another program in the same session can light a lamp and see the console show it, or read back what the console's buttons lit.

Today ConsoleProcess takes PortLibrary Present or Missing. With Present it copies the recording library into the program directory as libportio.so. Start hands the console a private XDG_RUNTIME_DIR under the temp dir, and the simulated board probably lives in that directory. WaitUntilRunning waits for the main window and also for at least one read in the recording trace. I'll add a Simulated choice. It copies the simulated library as libportio.so and puts the probe beside it as velantro-sonda. The constructor now has to remember which library it was given. With the simulated board no trace reads arrive, so for Simulated the wait must only require the window, or it would always time out.

To share the board, the probe needs the same XDG_RUNTIME_DIR as the console. I'll put that variable in one place and use it from Start and from a new way to run a program from the program directory. That program runs from another working directory, "/", so it finds its library the way an operator's install would. Its output and errors come back together, because the probe's messages are what the test checks. RunCommand sends stderr to the null device, so I'll split out a RunProcess that takes a caller-prepared QProcess. RunCommand keeps its behaviour. The test should check four things: the console starts dark; after the probe is run with argument 9 it shows rojo.jpg; after Manual then Ámbar, the probe reads the amber lamp and the console shows amarillo.jpg; and no reports come out.